The `convert` command can write restart, tecplot, femap, microavs, igpost and interp output, but it has no VTK unstructured-grid (`vtu`) kind. Users who need results in ParaView or other VTK tools have no direct way to get them. We want `--to vtu` to be accepted as a conversion target.

Today the `convert` subcommand rejects any `--to` value outside its known output kinds. The error text lists them as "restart, tecplot, femap, microavs, igpost, interp", and the CommandLineUsage test ErrorsNameWhatIsWrong pins that exact message for `--to vtk`. Adding a `vtu` kind means the list of valid kinds grows. That list is probably built from the same table the parser matches against, so the message picks up `vtu` at the end without any extra wording change. I append it last so the existing order stays as it is and the expected text only gains ", vtu".

The writer for the new format and its registration live elsewhere. They still need a look to confirm the kind name is exactly `vtu` and that it sorts last in the list. I deliberately keep `vtk` as the unknown example, since it is a near-miss users might type and it stays invalid. The test should pin the full updated message, so any drift in the list or in its order shows up.